With the OpenGL backend, creating a Direct3D device on a headless window (one with no SDL window behind it) fails, because no GL context can be attached. Such a device should be created anyway and simply draw nowhere, as under the recording backend. A real window whose context cannot be made must still fail.

The header comment at the top of this file describes the device. It says only the executor touches OpenGL, for Clear, DrawIndexedPrimitive, Flip/Blt to the primary surface and ReadPresentedFrame, on the main thread. Today, under the OpenGL backend, CreateDevice always calls Executor::Attach for the owner's window and returns DDERR_GENERIC when that fails. A headless window has no SDL window, so it can never get a context and device creation fails. I will skip Attach when SdlWindowOf returns nothing, so the device behaves like the recording backend. I will not relax the failure itself, because a real window that cannot make a context should still fail loudly.

Since this changes what the device promises, the header comment should state it: a window with no SDL window gets a device that draws nowhere. The executor calls should then answer false or do nothing, which the executor header already describes for when no context could be made. A test should check that a headless window under OpenGL creates a device and that drawing on it does not crash.